MainWindow holds the card-list state and behaviour directly: the auto-search switch, group-list invalidation, the group panel, the reload flag and row display. That makes the window large and hard to test. The card list should be its own component that MainWindow drives, and common settings and data-field edits should keep working as before.

Right now miCommonSettingsClick writes edited.AutomaticSearch into m_autoSearch->enabled and calls invalidateGroupList() on MainWindow itself. The data-field handlers call UpdateGroupPanel(), ShowCurrentCard checks m_listReloading, and connectFrame calls connectCardList(). All of these are card-list concerns spread across the window. I'm moving them into a CardListPanel owned as m_cardList. MainWindow then reaches the auto-search state through m_cardList->autoSearch() and calls invalidateGroupList and UpdateGroupPanel on the panel. The order in the settings handler does not change: the archive group may have changed, so the group list is invalidated first, and btGetClick runs only when searchAgain is set.

Each settings file needs to include card_list_panel.h. connectFrame links the panel's currentCardChanged and listPositionsShown signals to ShowCurrentCard and layoutListResized, and passes ui.pmFilter in. The settings test should still pin down that toggling cbAutoSearch to true and to false ends up in the panel's auto-search flag, now read through cardList().